The weekday stems that make declined forms like "des saterdaghes" or "tsaterdachs" recognisable are built privately on first use, outside the shared lexicon index. They should live in the lexicon with the other tables, so they can be serialized, parsed back and compared like the rest.

Right now weekdayByStem keeps a function-local static map. On first call it walks clauseWords, takes the single-word "weekday" entries, strips a day ending from the folded form, and maps the stem to the day. This table is the only one outside Lexicon, so it is missing from serializeLexicon and parseLexicon and from Lexicon's defaulted equality. I move the stripping into a free weekdayStemOf, fill a new weekdayStems map in buildLexiconIndex, and have weekdayByStem read it from lexiconIndex(). Because the map lives in Lexicon, the serializer has to carry it.

For the serializer I add a 'y' record: the stem as the key and the day as a tab-separated number. Writing it is a plain loop, since a std::map is already sorted. The parser emplaces key and f.number() under the 'y' case, next to 'g'. A test should round-trip the built index through serializeLexicon and parseLexicon and require equality. It should also check that "des saterdaghes" still resolves to the right day.